ASCII case-insensitive name comparison is written out separately in several places: printer and value names in the printer store, resource IDs, module lookup by name, and sandbox path resolution. Each copy has its own fold direction and loop. The project should use one shared comparison so these lookups behave the same and are maintained in one place.

The values file matches printer-data names in LoadValue and SaveValue through SameNameIgnoringCase. That helper is declared in the store header and is a local fold-and-compare over two u16string_views: the sizes must match, then each character is compared with only A–Z lowered. The resource code has its own Fold, which uppercases and walks two null-terminated strings. GetModuleHandleW lowercases copies of both strings. The path mapper has Fold and SameName for char. I want all of these replaced by the shared EqualIgnoringAsciiCase from winplat/strings.h, a template over the character type.

In this file I include that header and swap both call sites, passing the wanted name first and the stored name second. Only ASCII letters fold, so the results here should match the old helper. After that, SameNameIgnoringCase has no callers and its declaration and definition can go from the store files. A test should pin down that LoadValue finds a value saved under a name that differs only in ASCII case, that SaveValue replaces that entry instead of adding a second one, and that non-ASCII letters which differ only in case still do not match.